When the program runs its demo with a simulated device and gets killed (SIGKILL, crash), the simulator process it started keeps running as an orphan. A killed demo should take its simulated device with it, so that no stray simulator is left behind.

SimulatorProcess starts the simulator through a QProcess, waits for it to start, and can stop it on a normal shutdown. But if this program is killed outright, none of its cleanup runs. The child is then reparented and keeps its pseudo-terminal and its work going. Nothing in the parent can handle SIGKILL, so the fix has to live in the child. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) asks the kernel to signal the child when its parent dies. I set it through QProcess::setChildProcessModifier, which runs after fork and before exec, and keep it small. A wrapper script or watchdog thread would be heavier. SIGTERM lets the simulator end cleanly rather than being killed too. One caveat: the death signal follows the thread that forked. I'd check that the start happens on a thread that lives as long as the program, probably the main thread. This is also Linux-only, which needs sys/prctl.h and csignal.

For a test, I start the program with --no-splash --simulate and an offscreen platform. I wait for its runtime lock file and read its child pid from /proc/<pid>/task/<pid>/children. Then I kill the program and wait for it to finish. The simulator should end within the bound. It counts as ended if its /proc stat is gone or shows state Z, since the new parent may not have reaped it yet.